The duplicate index is built once from the orbits already in the table and cannot grow. When an import brings in several files, rows written by an earlier file should count as duplicates for the files that follow it. Rows within a single file must still not count as duplicates of each other. Today the only way to get this is to rebuild the whole index after every file. That redoes the sort and the buckets over everything each time, which is slow on large tables.

The constructor pushes an Entry for each orbit into m_entries. It skips any orbit whose mjd is NaN, because such an orbit lies in no window and would break the sort order. Each entry holds the key hash, the mjd, an offset into m_texts, and the name and memo lengths. The constructor then sorts by keyHash and mjd and calls buildBuckets. All of this happens in one pass, so nothing can be added afterwards.

I want to split this into two calls. add() takes an orbit, checks for NaN, and appends its entry to a separate m_added vector, with its text going into m_texts. mergeAdded() sorts only the added entries, appends them to m_entries, combines the two sorted runs with std::inplace_merge, clears m_added, and rebuilds the buckets. isDuplicate only searches m_entries, so anything added is invisible until the merge. That gives exactly the per-file rule. Merging two sorted runs avoids re-sorting the whole table for every file. The ordering becomes a static before() so both the sort and the merge use the same comparison. The constructor then reduces to add() for each orbit followed by one mergeAdded(). buildBuckets still runs over all entries, which is probably acceptable once per file. The header needs the two public calls, the private m_added and before(), and a comment explaining the per-file visibility.

The test should build the index from a random prefix of the orbits and feed the rest in random-sized batches through add(). Before each merge, answers must match a scan over only the orbits already merged. At the end, they must match a scan over all orbits. Edge cases to cover: empty batches, orbits whose mjd is NaN passed to add(), and an empty initial index.